Writing PDF content streams spends too much time growing the output buffer. Each content line is built from several short text pieces, and every piece triggers its own append and a possible reallocation. Large pages with many drawing operations feel this. The output needs to grow once per line, and the generated PDF text must stay byte-for-byte identical.

The writer has two Ln overloads right now. One takes a single string_view. The other is variadic and appends First, then each of Rest, then "\r\n", one Out.append per piece. For a line like "x y m" that means several appends, and each append can reallocate Out. Calling reserve ahead of time is not a good fix, because the caller doesn't know the total. I'll merge the two into one variadic template. It turns every piece into a string_view, adds up the sizes plus 2 for CRLF, resizes Out once, and memcpy's the pieces into place. The single-argument case goes through the same path, so only one overload remains.

Resize zero-fills the new bytes before the copy overwrites them. That costs little next to repeated appends. Every piece has to convert to std::string_view. std::string, string literals and views do, and I should check the existing call sites for other types. Ln() with no pieces would not compile, because the Views array would have zero elements. Empty pieces memcpy zero bytes, which is fine. A test should compare the emitted PDF bytes before and after, including lines with one piece and lines with many.